The field editor's change handlers take a bare int phase, where 1 means "the row was just read from the store, show it" and 0 means "the user toggled a check box or committed a list choice, write it". Every handler in the option window compares against these magic numbers, and the tests and header comments repeat them. That is easy to get wrong, because the numbers read as if they were counts or booleans, and nothing stops a caller passing 2. I want the phase to be a named, type-checked value across the handler signature, the option window, the tests and the documentation.

Today FieldEditor::ChangeHandler is a std::function taking (int handler, int row, int phase). TFormConfOpt hooks into it through a lambda that forwards to RunOption(handler, phase). RunOption dispatches to OverRev, LowLevel, FixedDefault, KickDown and CutOff. Each of these tests `phase == 1` to mean "show what the store holds". Anything else means the box's state is written, and the handler returns false when the ECU refuses the write. CutOff also tests `phase == 0` in one spot: when the box has just been switched on and the stored speed is the off speed, it seeds the row with kCutOffOnSpeed. The meaning of 0 and 1 lives only in comments in the header and in the editor's overview.

The problem is the type. An int says nothing about its meaning. A handler that wrote `if (phase)` or got the sense backwards would compile fine. The literal 1 in a comparison also gives no hint of what it means. I'll add an enum class HandlerPhase beside kNoHandler in the field-kind header, with two values: WriteChange and ShowStored, each with a comment saying when it arrives. A scoped enum is better than named int constants. Named constants would still let any int through and would still convert silently. The scoped enum makes the compiler reject every caller or handler that isn't updated.

In this file the change is mechanical, apart from CutOff. I have to keep the two tests distinct there. Most tests become `phase == HandlerPhase::ShowStored`. The one `phase == 0` check becomes `phase == HandlerPhase::WriteChange`, not "not ShowStored". With only two values the two are equivalent, but WriteChange states the intent. I'll also pull that condition into a named local, switchedOn, so the line that sets kRowCutOff says why it uses kCutOffOnSpeed. The final write path in CutOff, and the early `return true` under ShowStored, keep their behaviour. The lambda in the constructor and the declarations in the class header change their parameter type to match. The header comment gets reworded in terms of ShowStored and WriteChange.

Other places have to follow. The ChangeHandler alias and its comment in FieldEditor.h change. So does the overview note that describes the refused-write retry: beep once, then run again with ShowStored. The editor's own call sites also need converting, and the compiler will point to each one. They probably live in the commit and populate code, but I still need to look at where the editor invokes the handler.

The tests in the field editor test use std::vector<std::pair<int,int>> for the recorded calls. I'll add a HandlerCalls alias of pairs of row and HandlerPhase. The expected lists then read as {kOption, HandlerPhase::ShowStored} and so on. QCOMPARE on vectors of pairs holding an enum class should still compare with ==. Failure output may be less readable without a toString, but equality is what matters. The test handler returns `phase == HandlerPhase::ShowStored || handlerAccepts_`, which mirrors the contract.

The tests should pin down three things. Populating calls the handler once per option row with ShowStored. Toggling a check box with Enter yields exactly one WriteChange. A refused write yields WriteChange followed by ShowStored, with a single beep. Those are the existing checks, rephrased, and they now guard the ordering and meaning of the enum values rather than the numbers.